The idle worker's check of the desktop can no longer hold the X server to itself while it looks, because a watcher stopped mid-look (in a debugger, a frozen cgroup, or after Ctrl-Z) would freeze every other client. Without that hold, a look that asks the monitors one after another can miss a film's full-screen window while it moves between two monitors. The saver could then start over the film, or a valid "propFSGameActive" flag could be cleared. A start and that repair should go ahead only when the desktop really shows no reason to hold back. Neither should happen if the user comes back or the service stops meanwhile.

Today `IdleTest` sets `m_idleStart`, returns if `IsExceptionProgramInFront(centre.Main())`, and returns if no-full-screen mode is on and `FullScreenAnywhere()` is true. Otherwise it calls `StartProgram`. `RepairFullScreenFlag` clears the flag when it is set, nonzero, and `FullScreenAnywhere()` is false. Both read a `CentreLook` that asks `WindowsAtCentres` once per cycle. That single look was only trustworthy because the desktop side grabbed the server for its duration. With the grab gone, finding nothing is no longer proof of nothing.

A second look fixes this, but only on the paths that act on absence. Finding an exception program or a full-screen window is reason enough to wait, and a wrong hold-off costs at most a time-out. So I'll give `CentreLook` a `Confirm` step. It pauses `kSecondLookMs` (100 ms), then re-reads `m_centres` so that later answers come from the second look. The result is cached in an optional, so the repair and the start in one cycle share a single second look. If the first look found no desktop, there is nothing to look at again and it confirms at once. I'll also pull the two hold-off checks into a `HeldOff` helper so the start can run them before and after `Confirm`. The exception check is rerun too, because `Main()` now reflects the second look. The repair likewise rechecks `FullScreenAnywhere()` after confirming.

The pause must not hide a returning user or a stop request. I'll add `PauseWhileIdle` to `SaverSystem`. The real one waits on both `m_stop` and `m_activity` and reports success only on `kWaitTimeout`. When it fails, `Confirm` answers false and the cycle acts on nothing, leaving the next wait to see which event fired. A start therefore comes up to about 100 ms after its time-out. `m_idleStart` is still taken before the pause. The fake system needs its own `PauseWhileIdle` that advances the clock, so tests can change the world during the pause.

Tests should pin down several things. A cycle that starts or repairs now asks the desktop twice, and idle seconds with nothing to act on still ask nothing. The first look happens exactly at the time-out, and the start lands that time plus the pause. A full-screen window that appears only on the second look prevents both the start and the flag clear. A user returning during the pause prevents the start.